The dashboard identifies every clickable area with a bare integer. In the reroute page these are 36 for close/Cancel, 37 for Repatch, 38 for Unroute, 600 plus the tab index for group tabs, and 700 plus the cell index for input cells. The click handler has to repeat those same literals and ranges. When the two sides drift apart, a button stops responding or the wrong action fires, and nothing flags it. The painting code and the click handling should agree on these identifiers through names they share, so a mismatch is hard to make. What users see should not change.

Right now paint_reroute_page pushes hit regions with literal ids. The close cross and the Cancel button both use 36. Repatch is 37 and Unroute is 38. The group tabs use int32_t(600 + i) and the input cells use int32_t(700 + i). The same 700 + i also feeds the hover check on each cell. On the handling side, reroute_click tests for 700..763, 600..615, 37/38 and 36, and it treats 0 as "clicked on nothing". The painter and the handler are tied together only because the same magic numbers appear in both places.

The root problem is that nothing names these ids, and nothing connects the bounds in the handler to what the painter can emit. The handler's upper limits, 763 and 615, only imply that there are 64 input cells and 16 group tabs. The painter never states either count. The same style of literal shows up in the channel card (20 for close, 21 + i for mode, 24 for reroute, 33–35 for phantom and protect). The console cards use 400 + i, 450 + i, 470 + i and 500 + i. So this is a project-wide pattern, not one bad spot.

I'll put the ids in one shared header, command_ids.h, and have every painter and handler include it. In this file that means kDashCloseReroute, kDashRepatch, kDashUnroute, kDashRerouteGroup and kDashRerouteInput. The handler can then use half-open ranges against kRerouteInputCells and kRerouteGroupTabs instead of inclusive literal ends. I'm keeping the numeric values as they are. That way any code I haven't converted yet, and any saved hover state, keeps working. A typed enum class was an option, but region ids are int32_t with offsets added per item, so plain integer constants fit better than casting everywhere.

Edge cases need a look. Cancel and the close cross deliberately share kDashCloseReroute, so both still route to close_reroute_page. The hover test and the region push for input cells have to use the same base, or highlighting desyncs from clicks. The painter still limits the number of cells and tabs it draws, and that limit needs to match kRerouteInputCells and kRerouteGroupTabs. If the grid ever draws more cells than the constant allows, the extra ids fall outside the handler's range, and those clicks land in the fall-through branch instead of selecting an input. The group-count clamp in the handler should use the same constant too, not a bare 16.

The rest of the work is in the other files. The channel card and the console card painters switch to the named constants. On the handler side, reroute_click becomes reroute_page_click and returns void, since its bool was always true. close_channel_page goes away from that file, so I need to check where the channel-page close is handled now. Every site that compares against a region id should include command_ids.h, and I'll grep for leftover 3-digit literals next to regions.push_back, draw_button_at_right and draw_toggle.

A test should pin the mapping, not the numbers. Painting the reroute page with a known group list and input list should produce a region id for each tab and each cell. Feeding each of those ids back into the click handler should select the matching input or start a scan of the matching group. Cancel and the close cross should both close the page. Repatch without a picked input should do nothing. Clicking empty space should set the "pick first" reply.